On absorbance HPGL plots, a comparison spectrum drawn with a scale factor does not end up at the height its scaled absorbance calls for. It can also run outside the frame. Scaled overlays should sit where their absorbance puts them, clamped to the plot's ordinate range, and unscaled and transmittance plots should stay as they are.

Right now ComparisonPoints hands back (wavenumber, transmittance) pairs taken from DrawnComparison, and the HPGL comparison code runs each value through TraceHeight before Y. For a scaled overlay in absorbance mode, the scaling probably happens on transmittance, which is then turned back into a height. The float round trip is probably what loses the scaled absorbance and lets the trace leave the frame. My plan is to have ComparisonPoints return heights instead. It will take DrawnScale, compute -log10(t) times the scale, normalise that against ordinate_.low and ordinate_.high, and clamp it to [0, 1]. Every other case keeps using TraceHeight(t).

Because the points become heights, the HPGL plot must stop calling TraceHeight on them for both the PU and the PD points. Otherwise the heights would be converted twice. Other TextPlot subclasses that use ComparisonPoints probably need the same fix, which still needs checking, and the header comment needs updating to match. The edge cases are t ≤ 0, where there is no logarithm and the code falls back to TraceHeight; a scale of exactly 1; and transmittance mode. A test should check that a scaled absorbance comparison produces PD coordinates at its scaled, clamped height. It should also check that unscaled and transmittance output stays as it is now.